Every mix chunk recomputes each voice's playback position from its record on the timeline. When nothing has changed, that repeats work already done on every render. Mixing should continue each voice from where the last chunk left it. Positions should be found afresh only when a record changes or the head moves other than by rendering.

Right now mix_voice takes a timeline frame and starts by calling cursor_at(voice, from). The mixer's mix() calls it for every voice with head_ + first, once per chunk of chunk_frames. So each chunk repeats the lookup from the voice's record, even though the previous chunk's loop already advanced a cursor to exactly that point and then threw it away. I'll change mix_voice to take a playback_cursor and return it advanced past the frames it added. A stopped voice just hands its cursor back. The mixer then keeps one cursor per voice and feeds each result into the next chunk.

Because the cursor now lives in the mixer, it can go stale. Anything that changes a record has to mark the cursors stale: add, submit, flush, and place_change inside place_changes. mix() then refreshes every cursor through cursor_at when the stored head differs from head_, which also covers render_again moving the head back. A test should check that rendering in pieces gives the same output as one long render, and that a submit or a stop between renders takes effect.